Derivative evaluation and the extrema search do not report when a derivative overflows. With finite knots and coefficients, a derivative of high order on very short spans can go past the largest double. The result is then inf, or NaN from inf − inf. Today extrema just returns false, the same as for bad arguments or NaN data, and so the user gets a generic "no extrema" ValueError. Derivative arrays come back with infinities and no error at all. I want an overflow like this reported as its own error, an OverflowError naming the order, and told apart from refused input.

Right now `extrema` returns a bool. It is false when `make_view` rejects the sizes or the degree, when nu < 0, when the work size is wrong, when there is no non-empty span, and at the end when `track.nan` is set or nothing was tracked. Every one of those goes to the same ValueError in the binding. A NaN from finite data looks exactly like a NaN from NaN knots, and that conflation is the cause of the problem. An infinite vmin or vmax from finite data is even returned as success. Once the differenced coefficients get past the largest double, inf or NaN can show up even though every input is finite.

I want a three-way result: ok, refused and overflow. A second bool out-parameter would also work, but an enum reads better at call sites and leaves room to grow. The test itself is simple. If a value is not finite while every knot and coefficient is finite, that is an overflow. Otherwise it is ok, because infinite data honestly gives infinite values. I will put it in the header as `derivative_status`, with an `all_finite` helper that checks the exponent field with an integer mask, so it runs in one branchless pass. The data only gets scanned when some value is already bad, so in the normal case we pay one pass over the values. Every entry point that evaluates derivatives can then ask the same question, including the Python-side array paths through a small `check_derivative` wrapper. That wrapper skips nu < 1, since values of finite data always fit.

The ending of `extrema` needs care. No span tracked and no NaN stays refused. Finite extrema are ok. Non-finite extrema or a NaN with finite data is overflow, and nothing is written to out. A NaN that came from non-finite data is refused. Infinite data that gives infinite extrema and no NaN is written out and reported ok. The nu > p early return stays ok with zeros. In the binding, overflow raises through `raise_derivative_overflow(nu)` and anything else keeps the old ValueError. `axis_rows` becomes a bool and checks each order from max(first, 1) up to last.

Tests should cover several cases. Finite data with tiny spans and a high order should make extrema and the derivative arrays raise OverflowError and not ValueError. NaN knots should still give the ValueError. Infinite coefficients should give infinite extrema without an error. Order 0 on finite data should never raise. Also nu > p should still return zeros.